Resizing a large JPEG from the command line decodes the whole picture at full size before scaling it down. On very large photos that can take far more memory than the small output needs. Resizing a JPEG should keep memory use modest, however big the source is.

Today the Resize command calls ReadPicture, which for a JPEG goes through ReadJpegFile and its decode. That path allocates a full-size 24-bit bitmap and only then runs ResampleStretch into the target size. The only existing way around this is ReadJpegFileScaled, but it lets libjpeg pick a coarser scale, which changes the output of the chosen filter. I would rather keep full-resolution input and only avoid holding it all at once. So the header gets a strip reader: a started(width, height) callback, then 24-bit strips of stripRows rows, the last one possibly shorter. Resampling consumes each strip as it arrives, probably through a strip-aware resampler whose interface still needs checking. Other formats keep the whole-picture path.

In the codec, I split the header and output setup out of decode so both paths share it, and reuse the CMYK row handling. libjpeg errors jump past destructors, so the strip bitmaps have to be allocated before decompression begins. Errors on a truncated file must throw exactly as ReadJpegFile does. A test should check that strip starts and heights come out as 0, 8, … with a short final strip, that the rows match the whole decode byte for byte, and that a truncated file throws.